Reading a number out of a lenient JSON element today means first building a QString through lenientText and then parsing it. On hot paths that is a needless allocation and conversion. I want a direct integer read and double read from an element. They must give exactly the same results as parsing the lenient text.

Right now parseDecimalInteger and parseDecimalDouble take only QStringView. Callers have to turn each simdjson element into a QString with lenientText before they can parse it, so every number read allocates. The QStringView double path already packs its text into an ASCII char buffer before parsing. So the real parsing can live on std::string_view. The QStringView overload then becomes a thin wrapper. For integers, I will move the existing loop into a template over the text type. The loop keeps the sign handling and the negative accumulation that lets the qint64 minimum parse. A small codeUnit helper reads both QChar and char, so QString and byte text share one code path.

Over these overloads I am adding lenientInteger and lenientDouble that read an element directly. They are only worth having if they agree with the slow path in every case. That includes booleans giving 1, whole doubles like 12.0, and 1e20 giving nothing. It also includes trimming of Unicode spaces such as U+00A0 and U+3000 in strings, "null", empty strings, inf, 1e400, hex, and arrays and objects. String edges that are not ASCII probably still need the full text path, which is what hasAsciiEdges is for. A parameterised test should compare both fast reads against parsing lenientText over these inputs and more.